The DVD source code (DvdSource, VideoTsFile and the IFO readers) sits inside the dvdtools namespace and include path, mixed in with extraction-specific logic. It should become its own disc layer under its own namespace, so other features can reuse it without pulling in the extraction tooling.

Today this header includes "dvdtools/DvdSource.h". It uses VideoTsFile and DvdSource unqualified, because they share the dvdtools namespace with MainDVDVideoFile and SelectMainDVDVideoFiles. The source types are moving into a disc namespace with headers under disc/, and the program-chain reading is going with them. So I point the include at "disc/DvdSource.h" and qualify the member of MainDVDVideoFile and the parameter of SelectMainDVDVideoFiles with disc::. The selection logic itself stays in dvdtools, where the 100 MiB threshold and the part numbering belong.

I could pull the names in with a using-declaration and keep the diff smaller, but that would blur the new boundary in a public header. Explicit qualification is clearer. Every user has to follow: the selection .cpp, the title-set scan state, the Measure and InitIFO signatures, the info report and the tests. That includes the now-qualified EncryptedDiscMessage and VideoTsKind. The existing selection tests should still pass unchanged apart from the name qualification.